The start window's constructor is one long block that builds the header, the status lines, the flag row, the value fields and the "Weiter" button all in a row. That makes it hard to read and to change. It should be split into named steps while the window looks and behaves exactly as before.

Right now the StartFenster constructor does everything inline. It builds the header grid with logo, title, country and flag, then the column of four hidden status labels, then the row of up to 17 flag labels from laendertabelle. After that come the currency, decimal and VAT fields, the hidden "Weiter" button, and the final vertical layout. I want to pull the first three blocks into private members kopf_bauen, statusspalte_bauen and flaggenreihe_bauen. Each one returns the layout it builds, so the constructor still does the assembly in one place. The value fields and the button are short and are wired straight into the bottom layout, so they stay inline. KassenFenster is being split the same way, which keeps the two windows consistent.

The steps must be called in the same order the widgets were created before. That order decides the tab order and the stacking of child widgets. The helpers still fill titel_, land_, flagge_, status_ and reihe_, so the other code that reads those members is unaffected. The header has to include QGridLayout, QHBoxLayout and QVBoxLayout for the return types. A test should check that after construction the widget tree, the object names, the tab order and the initial "Bitte warten" status line are unchanged.